JPEGs with an embedded colour profile, such as Adobe RGB, Display P3 or a CMYK press profile, decode as if they were plain sRGB, so their colours come out wrong. The profile should be read from the stream and used so that decodes give sRGB. Users must be able to turn this off for RGB streams.

Today the decompressor wrapper only reads the header and rows. libjpeg throws away APP2 segments unless asked to keep them, so the profile is lost before anyone could look at it. I need two steps on the wrapper. One asks libjpeg to save the APP2 markers, with 0xFFFF as the length limit, and has to run before ReadHeader. The other calls jpeg_read_icc_profile after the header and reassembles the chunks. Both are guarded by setjmp, as the other entry points are. libjpeg allocates the profile buffer with malloc, so I hand it to a unique_ptr with free and copy it into a std::string.

A profile with missing or misnumbered chunks makes libjpeg warn and return false. I treat that as no profile rather than a failure, so the decode still goes ahead. A null data pointer is also treated as empty. JpegImage stores the result and passes it to the row conversion. A test should cover a multi-chunk profile, a broken chunk sequence giving an empty profile, and a stream with no APP2.